The stopwatch test on the timers page does more than its name promises. Before its real edit, it checks that the start-hour field is hidden and that a zero-minute duration is refused with "Invalid Duration". The test should follow only the add, edit and activate path.

Right now the second EDITOR step in the stopwatch test asserts that IDC_TIMER_START_HOUR is invisible. It then chooses the group, picks minute entry 0 and clicks OK. The script expects a message box captioned "Invalid Duration" and opens the editor again to choose 10 minutes. That ties the scenario to the exact text of a validation message and to field visibility, neither of which is about a stopwatch running through an edit and switching itself. I will merge the two editor steps into one: choose group 1, choose duration entry 10, press OK.

The same trimming runs through the other page tests and the script helper, where refusal detours, title-based selection and recorded captions go away. This test then depends only on step order. A failure shows up through finished() and the count of steps run. The test should still pin down that the stopwatch gets its group and duration and then behaves as its name says.